The skinned panel adapter draws the caption too close to the edge when the panel has a BorderWidth, because the caption ignores the border. Containers from other libraries that take child controls and carry a caption lose that caption entirely under the skin. Skin refreshes and new-skin notices from a manager other than the adapter's own never reach the children inside the container. The wanted result: the caption sits inside the bevels and the border, any container's caption shows, and children hear skin changes whichever manager sends them, each change once.

Today `TacPanelWnd::PrepareCache` paints a caption only when `Panel` is set and its caption is non-empty. The inset is the sum of `BevelWidth` for each of `BevelInner` and `BevelOuter` that is not `bvNone`. `BorderWidth` plays no part, so with a thick border the text starts on the border. A container that is not a `TPanel` leaves `Panel` null and gets no caption at all, even though `owner->Caption()` holds one. In `AdapterWndProc`, `scNewSkin` and `scRefresh` go to `BroadcastToControls` only when `own` is true, so a command from another manager stops at the container.

For the inset I want one helper that works on any `TWinControl` by reading `BevelWidth`, `BevelInner` and `BevelOuter` as properties instead of through `TPanel` members. The result is bevels plus `owner.BorderWidth()`. A container without those properties should count 0 for them. I need to check that `GetIntProperty` actually returns 0 for a missing property. I also clamp the width at 0 and treat any cut above `bvNone` as present. The other route would be a second branch for non-panel containers, but that would duplicate the inset logic and still miss the border.

Alignment still comes from `GetStringFlags` when `Panel` is set. A container of another kind has no `Alignment`, so I centre its caption with `DT_CENTER | DT_VCENTER`. I read the caption once into a local and pass that string on to `PaintSkinDataText`.

The broadcast is the subtle part. The base `TacMainWnd::AdapterWndProc` already passes its own manager's new skin on to the children. If I simply dropped the `own` check, children would hear that `scNewSkin` twice. So I broadcast whenever `owner` is set, except for `scNewSkin` when `own` is true. `scRefresh` under `own` still goes out as before.

Tests should cover three things. First, a row of panels with left-justified text and varying bevels and border: no bevels and no border gives inset 0, a border of 12 gives 12, and bevels of width 3 on both sides with a border of 5 gives 11. The leftmost dark column of a printed window should fall between the inset and a few pixels past it. Second, a plain custom control that accepts controls should show its caption. Third, a windowless child that records the skin commands it hears should get a new skin exactly once from its own manager and should also hear commands from a foreign manager.